Headers across the project are included by bare filename, for example "stakeout_builder.h", so the layer or folder a dependency belongs to is invisible at the include site. Includes should show which area each header lives in (app, core, io, ui), so dependencies are readable and the build does not rely on a flat search path.

Right now this file pulls in a dozen project headers by bare name: catch_point, command_files, command_options, command_pdf, delimited_file, point_names, slope_csv, stakeout_builder, stakeout_input, stakeout_stations, station_file and survey_point_file. That only works because every source directory is probably on the include path. You cannot tell whether a command file reaches into io, core or ui code. I want each include to carry its directory: app/route_command, core/route, core/slopes, io/files, io/route, io/slopes. I'll sort them alphabetically so the layer grouping is visible. I'm not adding forwarding headers or per-directory include paths, since those would hide the layout again.

This has to change in every file at once. The other command sources, the stakeout page, and the test sources that include command_line and stakeout_builder all need the same treatment, or some of them stop compiling. The build's include roots probably need to point at the source root, and that still needs a look. Some names stay bare, such as generated_road.h, previous_route.h and the generated ui_stakeout_page.h, and they must still resolve. Headers that are not shown may also contain bare includes. The check is simply that a full build, with the old flat include paths removed, compiles every target and passes the existing tests unchanged.